When a mode-7 plane, a text and a drawing sit at the same depth, nothing pins down which one ends up on screen. The intended rule is that at equal depth the plane is painted after the texts and drawings and covers them, and that each of them shows through once it is nearer. Scroll planes need the same guarantee. We want this ordering fixed so a later change to the painting order cannot silently break it.

The mode-7 tests only check the sine and cosine tables and other plane setup; none of them covers how a mode-7 plane resolves a depth tie with texts or drawings. The rule I want to hold is the one for scroll planes: at equal depth the plane is painted after the drawings and texts and covers them, and a smaller z brings them in front. I am writing the same tie test for scroll planes in another file. I check only what reaches the screen, not the paint order inside the renderer, so the tests still hold if that code is reworked.

For mode 7 the floor's colour depends on the camera and the perspective, so I cannot expect a fixed value the way the scroll test expects 11. I render one frame with the floor alone and record the pixels at the text's spot (202, 102) and at the drawing's spot (15, 150). Then I add the text and the drawing with gw::m7, text_z and draw_z all at 0 and check that both pixels still match. Next I set text_z and draw_z to -1 and expect the glyph colour 1 and the drawing colour 250. The drawing sits low on the screen (y 145 to 155) so that it probably falls on the floor rather than above the horizon; if it did not, the tie would not be tested at all. I fill glyph 0xDB solid so that the text pixel is a known value. At the end I delete the drawings and the text and stop all planes so the next tests start clean.